The shared figure code for the histogram searches and interval slicers calls itself "older": its style type, its opening helper and its closing helper all carry the word, and the comments speak of "the older figures". That name says nothing about what these figures are, which is histograms of the analysed feature with red bars or bands per region. It also hides that they back `global_visualize_deprecated`. The code and comments should name these figures for what they draw, in every file that uses them, while the figures themselves look and behave exactly as before.

Today the shared code has a style struct, `OlderFigureStyle`, and two helpers, `open_older_figure` and `finish_older_figure`. The opening helper returns the empty text when the regions attribute is empty. Otherwise it opens a figure and, for a two-feature analysis, draws it whole through `two_feature_figure`. The closing helper sets the y label (skipped when null), the x label from `feature_names`, the title and tight layout, then calls `plt.show()`. `histogram_figure` draws the one-feature view over "bins1d" with the regions' bars in red. The weak-region slicer's `hdr_figure` reuses the style and both helpers, and the histogram search's `global_visualize_deprecated` reuses the style.

The problem is only naming. "Older" describes history, not content, and it gets repeated into every caller's comments. I'll rename the style to `HistogramFigureStyle` and the helpers to `open_histogram_figure` and `finish_histogram_figure`. `histogram_figure` already has the right name. I considered leaving the type alone and only fixing comments. But the type name is what readers meet in the callers, so a half rename would keep the confusion. I'm not renaming `paint_band` or `Band`, since those names already say what they do. The header comment should name `global_visualize_deprecated` explicitly, so the link to the deprecated entry point stays visible even without "older". The comment on `histogram_figure` should say it is the one-feature figure.

Everything that mentions the old names has to move together. That covers the header declarations, the definitions here, the internal `two_feature_figure` signature and its call to the finish helper, `histogram_figure` itself, the slicer's `weak_style`, `hdr_figure` and its comment, and the histogram search's `global_visualize_deprecated`. The slicer's file comment points at the shared source by path ("pyglue/older_figures.cpp"). It should point at "regions/histogram_figures.cpp" instead, and I need to check that the file really lives there. Anything else in the project still using the old identifiers will fail to compile, so I'll search for "older" to catch stragglers, including Python-facing docs.

Behaviour must not change. Argument order, the null-ylabel case, the "bins" and "bins1d" edge attributes, and the return of `py::none()` after drawing all stay the same. A test only needs to pin that down. An empty region list should still return the style's empty text without opening a figure. The one- and two-feature paths for both searchers should still produce a figure with the same labels and title. The density figure should still use "Density" as its y label.